The PM calibrator panel shows values it never received. When a refresh reply carries no readable number, or answers for the wrong channel, the offset reads as 0 and the refresh carries on. A baud-rate index the panel has no entry for is still marked as in step. A live line with too few fields blanks the displays and puts a zero into the chart. A refresh whose reply never comes waits forever. Instead, such a refresh should end with the error box. Nothing unconfirmed should look confirmed, and missing samples should appear as dashes and gaps.

The end-to-end tests currently lock in the lenient behaviour. The refresh test expects the exact status "success! refresh calibration settings." and the in-step style sheet on every editor, including comboBox_modbus_baudrate, even though the simulated device reports baud index 9. The unexpected-replies test sends a bare "ATCOFF1", expects doubleSpinBox_offset_ch1 to drop from 9 to 0.0, and expects the refresh to continue until a wrong word ends it. The live-line test expects a short "ATCH 1,2,3" line to leave the LCDs unlit and the chart at 0.0. The stalled-reply test waits 300 ms, checks that seq is still stuck on ATCMODID, and expects no message box at all.

Each of these is a value presented as known when it is not. A 0 offset that was never read can later be written back to the device as if confirmed. A zero in the chart looks like a real clean-air reading. So the tests should require honesty rather than tolerance. An unknown baud index stays visible in the status: the status begins with the success text followed by "warning!", names BaudRate and the value " 9,". The combo then gets an empty style sheet instead of kInSync, while the other editors keep kInSync.

For unreadable refresh replies I want one loop covering three shapes. The first has no value. The second, "ATCOFF1 12.5OK", has trailing junk glued to the number. The third, "ATCOFF2 1.0", answers for the wrong channel. Each must end the refresh at once with "ERROR|error! refresh calibration settings...". No further command may go out, so the command count stays at 2. The user's 9 must stay in the spin box, and seq must return to 0. What the refresh never reached, spinBox_modbus_addr for instance, must lose its in-step styling. A stale green mark there would be exactly the false confirmation I am removing. Rejecting the number outright is better than salvaging 12.5 from a malformed line, because a partial parse is a guess.

For live lines, a short line should show dashes. The LCD value reads 0.0 but pixels are lit, which tells a dash apart from a blank display. Both chart series get Chart::NoValue, so the chart shows a gap. One more edge case needs pinning. A second full line arriving for the same poll should update lcdNumber_ch1 to 8 but must not overwrite the gap already charted for that poll. Otherwise one poll could produce two samples.

The stalled refresh needs a reply time-out, and the test needs to shorten it to 1500 ms so it runs quickly. It must restore the time-out to 0 afterwards so later tests keep their old timing. A click on Refresh while the reply is awaited should not be dropped or start a second refresh on top of the first. It should run once the time-out has ended the stalled one. The expected command log is therefore the first seven refresh commands, up to the silent ATCMODID, then the whole of kRefreshOrder, and the status reads plain success. The error box from the time-out is expected, not an empty box list.

Elsewhere in the project, paneldispatch now lives under calib, messageboxes under widgets, and the PM model number has a named constant next to the panel factory. This test file includes messageboxes through the harness, so the include paths there need a check so the file still builds.